Asking for a picture's size is slow and costly, because every pixel is decoded just to learn the width and height. A tiny file that claims 16384 x 16384 takes seconds, and a progressive JPEG can take hundreds of megabytes. The size query should be quick and cheap. It should still reject unknown types and sizes that could never be drawn.

Right now GetImageSize runs DecodeImage with a cover of 1 x 1, so every pixel is decoded at the smallest scale the format allows, so that damage would show. When that succeeds, it reads the size from the header with ReadImageSize. The cost is the full decode. A JPEG is shrunk but still fully read, and other types are decoded at their own size. Damaged pixels will show anyway when the picture is drawn, so the size query only needs the header.

I'll split the type detection, including the unsupported-type message box, out of DecodeImage into a shared helper that both functions call. Then GetImageSize clears the size, detects the type, and reads the header size. Because the decode no longer enforces any limit, I'll add the picture-budget check through CheckDecodedSize for non-JPEG types. JPEG is exempt because drawing scales it down to fit the budget. The CancelCheck parameter goes away, so its callers need a look.

Tests should pin down four things. A small header that claims a huge size answers fast. An oversized PNG is rejected with size 0 x 0. An oversized JPEG is accepted. An unknown type still shows the message.